Image lookup and the model layer both reach up into the ui layer's Screen to learn the display scale or height. Lower layers should not depend on ui. Pictures should still come out at the main screen's density, and model code and tests should work without configuring a screen.

Right now Image::resource and the SVG path call Screen::main().scale(), and QBBehavior::defaultHangWallpaper reads Screen::main().bounds() for the height. So graphics and model code include the ui Screen header, and their tests configure a fake 390 x 844 screen just to choose pictures. I am going to turn the dependency around. Image keeps its own resource scale, which starts at 3 and is atomic because decoders may run off the main thread. Screen::configure pushes its scale into that setting, but only when it is configuring main(). A test screen configured on its own must not change how resources load. The hang wallpaper will take the screen height as a parameter, and its callers will probably need updating.

Setting the scale ignores values that cannot be used: zero, negative numbers and NaN. This matches saneScale. A test should check that those values leave an earlier scale of 2 in place, and that resources still load at 2. The existing image tests and ModelTest will set the resource scale directly and no longer touch Screen. The header comment should explain this arrangement.